When a PLU record in the sheet or file has a negative price, sending it empties that PLU slot on the scale, because a negative price is how a record marks an empty slot. Today this happens with no warning, in both the GUI's "Teraziye gönder" send and the command-line write. Users should be told which PLU numbers will be emptied before the send goes ahead. A long list should name the first ones and give the total count.

Today `RowsToSend` picks the rows a send covers, and `FirstUnsendableRow` refuses records that do not convert. A negative price converts fine, so nothing flags it, and the scale slot is emptied with no notice. I want three small pieces in this file so the GUI and the CLI can share them. The first is `RangeRows`, which gives the record-holding rows the GUI's range send covers: from `kFirstRecordRow` up to the smaller of `kLastRecordRow` and `range.last - range.first + 4`. The CLI already has its own rows from `RowsToSend`. The second is `EmptiedNumbers`, which parses each row's price with `ParseFloat` and the caller's decimal separator and collects the "No" cell. The third is `EmptiedNumbersText`, which builds the message, singular or plural, and lists at most 20 numbers before adding "... (N in all)".

For the threshold I use `price <= -0.01` rather than `< 0`, so a value like -0.001 that rounds to zero at hundredths does not count as negative. Unparseable prices are simply skipped; the unsendable check reports those. I add `<algorithm>` for `std::min`. The callers change too. The GUI warns only when connected and the range is valid, and the CLI writes the text to err before connecting. Tests should pin down the -0.01 boundary, the singular and plural wording, the cutoff at 20 versus 21 numbers, the empty result, and the last row of the range.